When the built XLSX export file cannot be read to its end while it is being sent, the failure goes unrecorded in the log. Operators should be able to see in the log that an XLSX export was broken off, and which file could not be read.

In SendFile, each turn reads a chunk of the built XLSX file into the output buffer. If the stream goes bad, it returns Turn::kBroken and nothing else happens. The CSV export already logs its own failures through Logf, and it is also moving to kBroken so that the download shows up as failed rather than looking complete. The XLSX path should leave a trace in the same way. Otherwise, an aborted XLSX transfer gives an operator nothing to go on. The stream writer is gaining an Abort when it sees kBroken, so the client side is probably covered there, and this file only needs the log line.

I log on the in.bad() branch only, naming file.path(). I add util/log.h for Logf and keep the message in the same Slovak style as the CSV one. A clean end of file still returns kDone, and a full read that stays good still returns kMore. A test should force a read failure, for example with an unreadable or truncated stream, and check two things: that the turn is kBroken and that a single log entry naming the path is written. It should also check that a normal full read logs nothing.